The test sources are not formatted consistently. Some lines run past the project's column limit. Trailing comments in an initializer list do not line up, and continuation lines are indented differently from file to file. I want these test files brought in line with the project's formatting rules so that reformatting does not churn them and review diffs stay clean. Test behaviour must not change.

In this file, the comments on the texts array in DamageCutShortThrowsAndKeepsTheRecord start at different columns. The EXPECT_EQ that compares rooms[0] against a make_tuple in ListsMapsAndTuples is one long line, probably over the line limit. Other test files have the same drift. Some continuation arguments are aligned under the opening parenthesis. Some short constructors and template headers are spread over several lines. The fix is to apply one formatter style throughout rather than touch up single spots by hand. That style uses a fixed continuation indent instead of aligning to the parenthesis, breaks after the open paren when the arguments fit on the next line, puts short bodies and template declarations on one line, and aligns trailing comments.

These are whitespace-only changes. No expressions, literals or string contents change, so every test should behave exactly as before. The thing to watch is string literals: a long message must not be split in a way that alters its text. Rebuilding and rerunning the suite should pass unchanged. A formatter check in CI would keep the code from drifting again.